An update session cannot be run on each of several pedals in boot mode, one after another. Each session opens its own link, so the pedals it finds can change between runs. The pedal listing gives only names, and those cannot tell apart two pedals in boot mode that share a name. Sessions that follow one another should be able to share a single link. The listing should carry whole pedals, and a session should be able to keep to the one pedal whose ports have a given identity.

Right now UpdateSession takes ownership of a caller-made link through a unique_ptr and keeps it as a const unique_ptr. A run that walks several pedals in turn therefore has to build a new link for each session, and the set of answering pedals can differ from one to the next. findPedals runs scope.choosable on the answering pedals and the linked identity, then flattens the result into a juce::StringArray of names. Once that happens, two pedals in boot mode with the same name cannot be told apart. I'll make both the constructor parameter and the member a shared_ptr, so a caller can hand one link to sessions that come one after another. findPedals will return the std::vector<core::Pedal> from choosable as it stands.

Outside this header, SessionOptions gains an identity filter that the constructor passes to the downloader with lookOnlyAtIdentity. That lets each session be held to one pedal. Callers of findPedals that expect names need a look, probably the listing in the app. Since the link now outlives each session, the close() after findPedals is worth checking too. Tests should cover the workshop scenario with a second pedal in boot mode. Each pedal should be updated in turn over the shared link, and the listing should show both pedals with their identities.